In a run that covers several facilities, the ledger counts a LIMS result as unmatched in every facility where it matched no variable, even when another facility of the same run matched it. Because every facility reads every result in its range, the run's unmatched counts and the unmatched report are inflated with results that did match somewhere. A result should count as unmatched only when its location and test matched no variable in any facility of the run. The per-facility counts, the run's count and the unmatched listing should all agree on that.

Today each facility records its own unmatched groups as it closes, and the run's unmatched count is presumably the sum of those per-facility tallies. Since every facility sees every LIMS result of its range, a location/test pair that belongs to facility B shows up as unmatched in facility A. I can't decide this per facility, because a later facility may still match the pair. So I keep run-wide state until endRun: the unmatched groups keyed by location and test with their result counts, and the set of pairs that matched anywhere. At endRun I recompute m_runCounts.unmatched from only the pairs that never matched. In one writer transaction I then delete the matched pairs from run_unmatched, passing them as a JSON array to json_each and comparing against location || char(31) || test. This needs a static RowBatch::appendJsonText to escape the keys. The same transaction refreshes run_facilities.unmatched from what remains, leaving lock-date-skipped facilities alone, and then updates runs.

One edge case is a facility opened while the writer is unusable. It still tracks state, so m_facilityOpen is now separate from whether the writer records the facility. The test should check three things. No listed unmatched group has a matching row in run_values. The real unmatched point is still reported. The per-facility unmatched counts sum to the run's count, which should equal the run's unmatched in the runs listing.